The start-up tests are slower and more fragile than they need to be. One drives an interactive sqlcipher session and then polls the file size for up to 30 seconds, hoping to catch the writer mid-transaction before killing it. Others assert details beyond what the test names promise: an exact backup size, a transparent-paper form, orphan forms cleared on reopen. I want these tests deterministic and focused on the behaviour each one is named for, so that a failure points at a real regression rather than at timing or incidental detail.

In normalStart the "writer dies mid-transaction" case starts sqlcipher as a QProcess, writes the key, a small cache size, BEGIN and a large recursive INSERT to its stdin. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for data.vsk to grow by more than 200000 bytes before killing the process. How soon that state arrives depends on the machine, and the kill races with whatever sqlcipher is doing at that moment. I want the writer to die at a fixed point instead. The file already has a shell helper that runs statements against data. If the script ends with ".shell kill -9 $PPID", the subshell's parent is sqlcipher itself, so the writer is killed by SIGKILL right after the INSERT has spilled pages and before any COMMIT. The size and journal checks can then be plain QVERIFYs with no polling. I need to confirm that shell supplies the key the old script passed by hand, and that it tolerates a child killed by a signal instead of treating that as a test failure.

After the run, the test compares the backup's size to consistentSize. The comment next to it admits that rolled-back pages are encrypted anew, so only the page count matches. That pins down the page layout after rollback, not the property that matters. What matters is that the backup holds the database as it was before the interrupted write, and templatesIn(backup) returning "1:,2:納品書" already says that. I keep that check, fold the comment into it, and drop the size check.

In formsKeptReducedCopiedAndDeleted the helper makes either a noisy RGB32 scan or a transparent ARGB32 image, and the test checks both a JPEG photo and a PNG "flat" form reduced against SheetSizeMm(9, 0) to 3307 square. It then samples paper and box pixels in both. I am narrowing this to the scan case. The helper loses its flag and always fills noisy paper, and the lightness test uses fixed points in the 1653×1000 result: (80, 50) in the margin and (826, 500) inside the centred black box. I also merge the kept-form size check into the single QVERIFY on the kept form. The orphan-forms block at the end closes the database, deletes a template behind the program's back through shell, reopens and expects 5 form pages. Like the transparent case, it goes beyond keeping, reducing, copying and deleting, and I drop it here. Before doing so I still need to check whether the transparent and no-sheet paths and orphan cleanup are tested anywhere else, because without that they lose coverage.

In dieInCommit the child returns 2 if StartUp() is not Running. I call StartUp() without checking it. If start-up failed, CopyTemplate would probably not reach the kill point, and the function would fall through to its existing return 3, which the parent probably already reads as "the commit never came to the moment". That path needs a look to be sure a failed start is still not taken as success.

The "a column missing" row in failedStartLeavesWhatWasThere_data moves its SQL into a named constant, noPosition. The row's name, target and expected outcome stay the same.

The tests should still pin down four things. StartUp returns Running with no message after a writer dies holding spilled pages and a hot journal. The backup holds templates 1 and 2 as they were. A scanned photo becomes a 1653×1000 JPEG with light paper and a dark box. Copying and deleting templates leave the expected counts of form pages.